On a return where the filer is not a part-year resident, the interest and dividend worksheet clears its part-year figures but keeps the group 3 and 4 exempt dividends that an earlier part-year calculation read for the taxpayer and spouse. Those stale amounts should be cleared along with the rest, so nothing from a part-year calculation remains once the status changes.

In summaryDividendsNotTaxed, when partYearResident() is false, the worksheet clears the range from kPartYearGroup2.total to kPartYearNotTaxed.spouse. It then fills kSummaryNotTaxed from each person's group entries at indices 1 and 2. The part-year branch also writes two fields that sit outside that range: W::kTaxpayerPartYearExemptDividendsRead and W::kSpousePartYearExemptDividendsRead, the group 3 and 4 amounts it reads. If a return was calculated as part-year and then switched to full-year or nonresident, those two values stay on the worksheet. A freshly loaded copy of the same entries would have them empty, so the two returns no longer match.

Widening clearRange is not an option, because those fields probably are not contiguous with the cleared range. Moving the range bounds could also wipe unrelated fields. I will set both fields to null next to the clearRange call. A test should calculate as part-year with group 3 and 4 dividends, switch the status, recalculate, and check that both read fields are null and the summary still equals the sum of the entries at indices 1 and 2.